Asking for the data store state on a connection handle that is not connected, whether freshly allocated or disconnected, can come back as a state of 0 ("unknown") with a success status. Java callers then cannot tell a meaningless answer from a real one. The call should fail with an error the Java side can report, carrying SQLSTATE 08003.

getDataStoreState runs a statement on the connection to find out whether the store is read-write. With no live session behind the handle there is nothing to ask. From the test's point of view the failure is a result of 0 with the error slot left at 0, so the Java side sees "unknown" as a normal answer. I want the error slot set to -1 and an 08003 diagnostic on the connection handle. A result of 0 can stay, since the error slot is what marks the failure. The handle itself is still valid, so this is a connection-state error, not an invalid handle. That keeps it apart from the XA paths, where a closed connection's handle answers SQL_INVALID_HANDLE with XAER_RMFAIL.

The test needs to cover both ways a handle ends up unconnected. The first is a handle from allocConnect that never connected, which is freed afterwards. The second is the fixture's own connection after disconnect. The test then reconnects that handle with driverConnect so the fixture's teardown still finds a working connection. Each case checks that the error slot is -1 and that 08003 appears in the connection diagnostics. The test runs for every parameterised data source.